The settings dialog shows the frame rate a run actually reaches, which can be slower than the rate asked for, but the status service, the Python board object and the command-line status print cannot report it. Scripts and remote clients need the same figure the dialog shows.

Today, in UpdateReadouts, the dialog works out the reached rate inline. When GetImageFrames() returns 0, it shows app.FrameRate. Otherwise it shows 10000000.0 divided by the image frames times f, where f is probably the board spec's FrameTime in 100 ns units. Because that formula exists only in the dialog, every other status surface would have to copy it. A negative image-frame count would also be cast to uint64_t and give nonsense. I'll move the formula into one inline ReachedFrameRate(spec, imageFrames) next to SBoard_Spec. It returns 0 when there are no image frames, and the dialog, the status service and the pybind property all call it.

The dialog still falls back to the requested rate when g is 0. It now calls the helper with *board.BoardSpec(), so a negative g reads as 0 rather than a wrap-around value. The status message needs a new reached_frame_rate field. A test should check that the helper gives 0 for zero and negative frame counts, gives the exact 1e7/(frames·FrameTime) value for known inputs, and that each surface reports the same number.